Importing a delimited file turns lines that hold nothing into blank songs. That covers blank lines, lines of only commas or empty quotes, and lines of only NUL characters. Stray NUL characters also end up inside the values. Such lines should be skipped and the NULs dropped, and the user should be told how many of each there were.

A second problem: when another copy of the program holds the write lock, a large import into an empty collection can add part of the file and stop halfway. It should instead be refused whole, with a clear reason.

Today handleNext builds a Row from every line it reads, so an empty line becomes a blank song. I'll add a small holdsNoValue check that walks the line with DelimitedLine and finds no field that is non-empty after trimming. Those lines bump m_emptySkipped and go straight to readLine. NUL removal probably belongs in the reader, so I expose its nulsDropped count through the process. skippedSummary joins the two counts, singular or plural, and importFinished shows it as an information message. nothingImportedReason needs a case saying every line is empty, so it does not wrongly claim the file holds no lines.

In startBulk, the open, openTable and nextNumber calls currently run before the bulk transaction begins, and any failure just falls back to line by line. I'll take the write lock first. If beginning fails with kFileLocked, I set m_failure, mark m_broken and return false so begin stops. Any other failure still falls back. begin must then back up whenever no bulk was obtained, including when the count was zero. The test should pin the summary text (3 empty lines, 5 NULs), that 2 songs are added, and that the exported titles have no NUL in them.